Under Wine, launching child processes from the test tools sometimes fails at startup even though the program is fine. Nothing retries, so test runs flake. The launchers should get past these transient Wine startup failures, and they should report the Windows error code when a start really fails.

In RunWithAddressSpaceLeft, the child starts suspended through a direct CreateProcessA call. On failure it prints the program name and GetLastError, then returns 100. Two other launchers call CreateProcessA the same way: StartProgram, which takes an optional working directory, and the viewer test's Viewer. So any retry has to be shared. I plan a small helper in a windows_process.h header that all three call. It drops the security-attribute and environment arguments, which every caller passes as null, and keeps the application name, the command line, handle inheritance, creation flags, working directory, startup info and process info. Which Windows errors count as a Wine startup glitch, and how many retries to allow, still needs a look inside the helper.

The error path depends on GetLastError still holding the start failure after the helper returns. I need to check that the helper leaves it that way. StartProgram closes a handle before it fails, so it should capture the error first. The CREATE_SUSPENDED flag must reach CreateProcessA unchanged. A test should show that a start failing for good still reports its error code and that a normal launch behaves as before.